Today the sensor table is shared between the main thread and the storage/timer side through a manual handshake: callers must wait for and then release "main memory use" around every access. That is easy to forget and breaks in threaded runs. Access to the table should always be properly guarded. The live test fixture should build and keep working under that guarded access.

Right now the table and the handshake are two separate objects. Every caller has to bracket its reads with WaitForMainMemoryUse and ReleaseMainMemoryUse, and ResultStore::TakeSnapshot does exactly that. The live configuration therefore takes the handshake as its own member next to the table. Since the table is being moved behind a lock that callers take with Lock(), the lock itself now provides the exclusion. Copy() is there for callers that need a snapshot. So I drop handshake from the aggregate that LiveFixture hands to live, keeping the members in the same order otherwise.

In AddProbe, AppendSimulatedProbe still wants a plain table reference. I pass *table.Lock() so that the lock is held for the whole append. After that, Probe(index) sets Value to kNoReadingYet. Probe probably takes its own lock, and it must not run while the first guard is still alive. Otherwise a non-recursive mutex would deadlock. The temporary guard ends at the end of the full expression, so the two don't overlap. The threaded variant of the fixture is the one that tests should exercise, to check that appending and snapshotting don't race.